The drawing code spells out the same 16-colour palette again and again. The button pictures, main window, option dialog, bevel panel, seek bar, version and selection dialogs each define their own QColor values, and the catalogue window header holds a partial set of 0xRRGGBB constants that only the status label uses. The copies drift: the same colour is called fuchsia in one place and magenta in another. I want one shared palette that every window and picture draws from, so a colour is defined once and means the same thing everywhere. What appears on screen must stay pixel-for-pixel the same.

Right now the button pictures file opens with its own anonymous-namespace palette: kBlack, kNavy, kTeal, kOlive, kGray, kSilver, kAqua, kYellow, kWhite, kBlue and kFuchsia, each built from RGB triples. DrawDisc, DrawSteps, DrawFolder and the transport cases in PaintButtonPicture use these directly. The main window has its own kFace, kBlack, kAqua, kRed, kLime and kNavy. The option dialog has kRed, kGreen and kBlack. The bevel panel has kHighlight and kShadow. The seek bar builds a local aqua. The version and selection dialogs write QColor(0, 0, 128) and QColor(255, 0, 0) inline. The catalogue window header separately carries uint32_t constants such as kColourAqua and kColourMagenta for SetStatus, which takes 0xRRGGBB. So the palette exists in eight places in two forms, and the names don't even agree, with fuchsia here and magenta there for 255, 0, 255.

My plan is to move the uint32_t kColour* constants out of the catalogue header into a new platform/colours.h. I'll extend them to cover every colour these files use, adding gray, silver, white, teal, olive and blue next to the existing ones. The 0xRRGGBB integer form is the one to keep because SetStatus already takes it and it has no Qt dependency, so non-UI code can keep using it. The catalogue header will include the new header and point its SetStatus comment at it, so existing callers of kColourAqua and the others still compile unchanged.

In the button pictures file I'll delete the local palette and write QColor(kColourX) at each use. I could keep local QColor aliases as the main window does, but that would recreate exactly the duplicate names I'm removing. A per-use conversion is cheap and readable. kFuchsia becomes kColourMagenta, which keeps the existing name; the value 0xFF00FF is the same 255, 0, 255. The ternary in DrawSteps needs both arms wrapped in QColor so the two sides share a type and fillRect still gets a colour rather than an integer.

There are two edge cases in the conversion. First, QColor built from a QRgb ignores the top byte and makes the colour fully opaque, so 0x000000 still produces opaque black, matching the old QColor(0, 0, 0). Second, I need a uint32_t constant to choose the QRgb constructor and not the Qt::GlobalColor one. That probably holds because these are typed uint32_t variables, not the literal 0, but I should check that the calls don't become ambiguous on every platform we build. The main window can keep its local names but initialise them from the shared constants. The bevel panel, seek bar, option, version and selection dialogs should switch to the shared constants the same way. The option dialog's include block also picks up platform/paths.h for its DriveRoot use; that goes in alongside this change.

Every value has to match exactly what it replaces: silver 192, 192, 192 for kFace; gray 128, 128, 128; navy 0, 0, 128; green 0, 128, 0 and so on. A transcription slip would quietly change the look. I also need to confirm nothing else still relies on the constants through the catalogue header without including it. Since that header now includes colours.h, such code should keep working, but that still needs a look.

For tests, I'd render each ButtonPicture into a small image and compare it pixel for pixel with the current output, with the disc and folder the most important because they use the most colours. A simple test asserting each kColour* constant against its expected 0xRRGGBB value would guard the table itself, and the seek bar painter can be checked for its aqua strokes.